The SAML service provider now keeps its library server objects between requests instead of building a new one for each. Nothing tests that a configuration saved by an admin still takes effect on the very next request. Today a rotated identity-provider certificate, or a changed service-provider entity id, could be ignored by a server kept from before the save, and no test would notice. I want tests that pin this down on both sides: incoming responses and outgoing authentication requests. Separately, the stalled-metadata check should use a fake that can never answer during the test.

The SAML tests drive sign-in through `StartLogin` and `PostACS`. `SaveConfig` always publishes identity-provider metadata built from `idp_key_`'s certificate, so no test can switch the provider to another key. The only place that reads the outgoing authentication request is `SignInStartCookieAndRequest`. There, the redirect `Location` is cut at the first `=` and `&`, query-unescaped, base64-decoded and raw-inflated, all inline with `ASSERT_*` at each step.

The need comes from the library side. Servers are now leased from a process-wide store keyed by a digest of our rendered metadata, our key and the provider's metadata. When a lease ends, its server goes back under that digest, unless two are already kept there. In principle a changed configuration gets a new digest and a freshly built server. Still, this is exactly the kind of reuse where a stale server could quietly serve a request under old inputs. I could make saving the configuration clear the store explicitly, but keying by the inputs already makes that unnecessary. What matters is a test that proves the observable behaviour whatever the mechanism is.

I give `SaveConfig` an optional PEM argument, with "" meaning `idp_key_`'s certificate, so existing callers don't change. The new test signs in once with the original key. It then saves metadata carrying `foreign_key_`'s certificate. A response signed by the old key must get 403, and one signed by the foreign key must get 302. Then it switches back and checks the reverse. Switching back matters: the earlier configuration's servers are probably still kept, since the store holds several input sets, so this direction exercises a reused server rather than a fresh build. Assertions and responses are single-use, so each signed response needs its own response and assertion ids. A small counter handles that. Both tries post to the same request id, refused one first. This relies on a refused post not spending the request id, which is probably how the consumer behaves, but the test will tell me.

For the other side, I save a configuration with a different `spEntityId` and no `idpMetadataXml`. This probably keeps the stored provider metadata, but I'll confirm that against the config handler. I then expect the next authentication request's `saml:Issuer` to carry the new entity id. Reading the request means reusing the inflate logic, so I move it into a free helper, `InflatedRequest`. A function returning a string cannot use `ASSERT_*`, so it reports unreadable input with `ADD_FAILURE` and returns "". An empty result then fails the caller's `find` check naturally. A fixture method, `RequestXML`, does a raw GET of `/saml/login`, expects a 302, and hands `Location` to the helper. `SignInStartCookieAndRequest` then calls the helper instead of its inline copy, and its checks stay the same.

One unrelated fix belongs here too. In `MetadataSourcesAndFailures`, the fake metadata URL is delayed 30 seconds to model a stall, with the caller's context limited to 200 milliseconds. A 30-second delay is a finite answer that a slow run or a leftover server thread could still meet. An hour makes "stalled" unambiguous. This matches the other tests moving from fixed waits to the shared arrival deadline and to hour-long fake delays.

The test should pin a few things: the old key is refused immediately after rotation, the new key is accepted, the same holds after rotating back, and the issuer of the next outgoing request follows a saved entity id. It must not depend on how many servers are kept.